The storage and maintenance code reports every open, write, truncate, flush, rename, link and removal to an optional write observer. That hook is threaded through every low-level file routine, clutters the error paths and couples maintenance code to store internals. Remove the observer reporting everywhere, leaving what actually reaches the disk and every error a caller can see exactly as it is today.

Right now each primitive does its system call and then, if `writeObserver()` returns one, tells it what happened. `RandomAccessFile`'s constructor reports `opened` only for write access, `writeBytes` reports `written`, `restore` reports `truncated`, and `flush` reports `flushed`. `reportWrite` calls sit in the note writer, `writeAll` and `PosixFileOperations::write`. Several branches exist only to tell success from failure for the observer's sake: `removeQuietly` checks `unlink`'s result, `flushFolderOf` checks `fsync`, and the `renameat2` and `link` success branches in `rename`, `link` and `setNoteAside` carry a report. I am removing the hooks outright, not leaving them as no-ops, because a null check scattered through dozens of sites is the coupling I want gone.

The care is in the error paths. `removeNoteFile` must still ignore only ENOENT. `flushFolderOf` must still ignore a failed `fsync`, so I say so in a comment. `flushFolderOfOrFail` must keep EINVAL tolerated. `RandomAccessFile::flush` must still return quietly on EINVAL, and a ReadWrite open of a missing file must still throw ENOENT. `renameat2` success must still return before the fallback runs. After this the header and its implementation are probably dead, and tests or tools that install an observer need a look. Tests should confirm that the resulting files and their contents are unchanged and that each error and each ignored errno still behaves as before.